The Windows wizard benchmark builds its own copy of the preview statement, a plain `SELECT * FROM` the quoted table. It then uses that text to spot the preview in the statement log, to time its execution, to find the first paint of the grids, and to measure driver memory. If the application ever sends something even slightly different, the benchmark stops matching without any warning. Peaks stay unset and timings attach to nothing. The benchmark should always recognise and replay exactly the statement the application sends for a table preview.

Right now `Star` in this tool returns "SELECT * FROM `" + table + "`;". That text is used in several places. The statement observer compares every sent statement against it to capture `peakBeforePreview`. `tools::WatchExecution` and `PaintAfter` use it to tie the Finish and < Back measurements to the preview of `options.newTable` and `options.table`. `DriverMode` uses it to measure how much memory the driver needs for each preview. All of this depends on the tool's string being byte-for-byte what the engine produces. The comparison in the observer is a plain equality check, so any difference in spacing, quoting, the trailing semicolon or an added clause just never fires. `peakBeforePreview` then stays at -1.

The fix is to have one source for that statement. The engine probably already builds the preview text somewhere, and `engine/Statements.h` with `engine::PreviewQuery` is where the benchmark should take it from. I will delete `Star` outright rather than keep it as a thin wrapper. A local helper with a generic name invites someone to "fix" it later and bring the drift back. Calling `engine::PreviewQuery(...)` at each site makes it clear where the text comes from. Loosening the match, for example with prefix or pattern matching in the observer, is not an option. It would hide the real problem and could match unrelated statements.

Every use has to switch together: the observer lambda, both `WatchExecution` calls, both `PaintAfter` calls, and both `DriverMb` calls in `DriverMode`. If I missed one, the mode would watch one statement and time another. The key-column statement built from `options.keys` with backticks is separate. I am leaving it alone here, though it probably deserves the same treatment later. I still need to check that `PreviewQuery` takes a `QString` table name and returns a `QString`, and that the tool's build links against the engine target.

There is one thing to watch in `DriverMode`. If the engine's preview query limits rows or selects specific columns instead of `*`, then `driver_mb_result` and `driver_mb_table` measure something different from before. They will still be the more honest figure, because they reflect what the application actually asks the driver for. Any stored baselines may shift, though, and whoever compares runs should know that. Table names containing a backtick are quoted however the engine quotes them, which is now exactly what the observer will see.

A check for this should run the mode against a small table and assert three things. `peakBeforePreview` is no longer -1 after Finish. `firstPaint` and `backPaint` are non-negative. The statement log contains an entry equal to the first 60 characters of `engine::PreviewQuery(options.newTable)`. That pins the benchmark to the engine's statement rather than to a literal.